The guide-line drawing code, its header, the helpers around it and the tests that exercise it do not share one layout. Function braces sit on the signature line, one-line `if` statements put their body on the same line, and long parameter lists wrap at a narrower width than other parts of the project use. This mix makes reviews noisy, because any real edit tends to drag along unrelated whitespace changes. I want these files brought into the project's single formatting style, with no change at all to what is drawn or how the functions behave.

The drawing code is already split into small pieces. `DrawCircle` sets the world transform and issues one line strip. `DrawLatitudeCircles` walks from the equator northward by `CircleStep`, switches to the red-line material for degree 0 and mirrors the other circles. `DrawLongitudeCircles` draws the great circles. `DrawGuideLines` returns early when both flags are off, hands off to `DrawProjectedGuideLines` when `lineDensity` is 0, and otherwise builds a `CircleBuffer`. None of that logic needs to change. The problem is only how the code looks. Function bodies open on the signature line, and guards like `if (circle.IsEmpty()) return;` are written on one line. Parameter lists are wrapped early, so `DrawGuideLines` takes four lines for its parameters in both the definition and the header declaration.

The cause is that these files were never run through one consistent style. The neighbouring files, such as the projected-line code, the circle buffer, the placement helpers and the guide-line test, show the same habits. So I am treating this as one mechanical pass over all of them, not a touch-up of a single function. The style I am applying has these rules. A function definition's opening brace goes on its own line, and that includes member functions and constructors, so an empty constructor body becomes an empty brace pair on two lines. A single-statement `if` keeps no braces but moves its body to the next line. Parameter lists are packed up to the wider column limit before wrapping. Control-flow braces on `for` and multi-line `if` blocks stay on the same line, and so do class heads like `StripBuilder` and lambda bodies like the one in `PackColor`.

I could reformat by hand, or only touch functions as I edit them for other reasons. The mixed state is exactly what makes diffs noisy, so I am not doing either. A single full reformat, driven by the tool and its rules, gives every later change a clean baseline. It also means the header declaration of `DrawGuideLines` and its definition wrap in the same places, so they are easy to compare.

The one change that is not purely about whitespace is the include order in the header. Sorting puts `d3dx9.h` before `windows.h`. The D3DX header probably pulls in what it needs from the Windows headers itself, but I still need to check that every file including this header builds. A macro such as `WIN32_LEAN_AND_MEAN` or `NOMINMAX`, if it is defined anywhere, would interact with which header gets processed first. If the order turns out to matter, I will keep it pinned with a blank line or a comment rather than let the sort reorder it.

The test file, including its nothrow `operator new[]` override and helpers like `SameColor` and `WorldPoints`, gets the same treatment so that it matches. Nothing in it should change meaning. I need to be careful that reflowing a single-line `if` with its `return` never changes which statement the condition controls. Since no braces are added or removed, the body is still the one statement that follows.

No new test is needed, because behaviour is meant to be identical. The existing guide-line tests are the check. They should still pass unchanged, and they still cover the things that matter here: the equator drawn in the red-line colour, mirroring for nonzero latitudes, the early return when both flags are off, and the empty-buffer path through the failing allocation. A clean build of every file that includes the reordered header is the other thing to confirm.